The pass buffer in `CompiledSet::BuildPassTable` is allocated with extra padding bytes beyond `lowCount`, only so that packing can read the last eight entries at once. I want the buffer sized to exactly the logical entry count, with pass tables still correct for every `lowCount`.

Right now `pass` holds `lowCount + 8` bytes. Each `high` iteration sets only the first `lowCount` to 1, so the tail stays zero. That zero tail is what keeps a whole eight-byte read at the end from picking up garbage. The buffer's size therefore depends on how the packing step reads it, and a read past the logical data never shows up as a problem. I'd rather make `pass` exactly `lowCount` long and fill it with `std::fill(pass.begin(), pass.end(), 1)`, so the fill and the size can't drift apart.

Keeping the padding and only fixing the comment would be smaller, but it keeps the hidden coupling. The packing step, probably later in this function, then has to stop reading eight bytes past the end. It needs to handle a final group of fewer than eight entries separately, and that code still needs a look. The edge cases are a `lowCount` below eight, one that is an exact multiple of eight, and one with a remainder. A test should compare the packed table against a bit-by-bit reference for `lowCount` values that are not multiples of eight.